Each point the process picture shows is described in more than one place. The skid's address map holds only the numbers. The picture's own tables repeat each value's divisor, unit and hover text. The status label's wording is typed inline in the decoder. Nothing ties these together, so a scale or name fixed in one place can quietly disagree with another. I want one catalogue of the skid's points, where each point's address, scale and name is written once, and the picture should read from it. What the picture displays, and its compile-time block checks, must stay exactly as they are today.

Today the picture decoder works on bare integer addresses. The value-label table gives each label a reg and a divisor. The indicator table gives a flag. The equipment, animation and level-switch tables are plain int arrays. AllIn takes a range of ints and checks that each one is held by the block that drives it. ValueRegisters and IndicatorFlags copy the ints out of the spec tables so AllIn can check them. DecodeValues indexes r100 by label.reg and formats with label.divisor. DecodeStatus walks an if/else chain in a fixed order (rinse, running, manual, off, dosing off) and writes a literal string for the first flag that is set.

The trouble is that a register's scale belongs to the register, not to the label that shows it. Here it sits in a separate column next to an address pulled from the skid map. The catalogue rows should hold address, divisor, unit and name together. The old skid constants become aliases that read the address from the catalogue. So the picture should hold a pointer to the point and take whatever it needs from there. I could keep the ints and look up the point by address when drawing. That would add a search and lose the compile-time link, so I reject it. Keeping the kReg aliases for the picture would also leave the divisor duplicated, which is the whole problem.

The tables therefore become arrays of const skid::Point pointers. AllIn takes points and checks p->address, and the two projection helpers return point pointers instead of ints. In stays as it is, taking a block and a plain address. Every decoder passes a point's address into it, and DecodeValues takes the divisor from the point. The level-switch split has to survive this. The switches before kRtankHHL and from kRtankHL on must lie in the level-switch block, while kRtankHHL itself is asserted against Card3 and read from f630 by DecodeHighHigh. The equipment lambda, the control-switch loop over kProces + i and the simulated-level reads keep their blocks and offsets. Only where the number comes from changes.

For the status label, I loop over the five status points in the same priority order and stop at the first set one. The text becomes the point's name. This only keeps the display unchanged if the catalogue names these points exactly as the old strings read, including "Proces is running" and "Dosing pumps runs manual". I have to check those rows before relying on that. The alarm light keeps its plain green when quiet, while the other indicators keep money green. Both now read through kIndicators[i].point.

Other pieces have to move together with this. The picture's spec header needs kValueLabels to carry a point and a hover mode instead of reg, divisor, unit and hint. It also needs kIndicators to carry a point, and the equipment, animation and level-switch arrays rebuilt from points. The simulation window should take its slider maxima from the points' ranges rather than from its own constants. Anything else that still reads .reg, .flag or the old array names needs a look.

A test should pin down that every value label formats the same raw register into the same text as before. That matters most for the labels whose divisor is 100 or 10. The status test should set several flags at once and check that the earliest one in priority order wins, with its exact text. It should also check that the text is empty when none is set. The indicator colours and the HHL read from the Card3 buffer deserve a case each. The static_asserts keep guarding the block membership at compile time.